Caller ID in the program only works with a caller-ID box, a modem or a USB recording box. A shop whose phones run over internet telephony gets no call-order form when a customer rings. At login, choosing "网络电话（SIP）" as the device type should take the shop's SIP account instead of a serial port. The program should then register and show the filled order form for every incoming call, with the customer found by number. It must only ring, never answer, so staff still pick up on their own phones. The status bar should name the line and the caller.

Today `Telephone::start` only knows the hardware routes. Under "来电登陆" it starts a `ModemCallerId` for "usb来电宝" and the other boxes for their types. The login dialog always shows a serial-port combo next to the type combo. The SIP pieces themselves (`SipCallerId`, the account stored in the workstation database, the settings dialog, the new branch in `Telephone::start`, and the hidden port field with a "SIP设置…" button on the login form) are mostly elsewhere. What belongs in this UI test file is one end-to-end check that ties them together, from the login dialog to a filled form on screen.

I don't want a real SIP server in the test, and registration isn't what I'm checking. So I bind a plain `QUdpSocket` on localhost as a registrar that never answers and store the account with `writeSipAccount` pointing at it. I check only that the first datagram it receives starts with "REGISTER sip:127.0.0.1", and that the status panel reads `SipCallerId::registeringText()` right after login. That confirms the program registers. It also shows that a registrar that never answers doesn't stop incoming calls from being handled.

To send an INVITE, the test has to know the program's port. The code reads `VERDALO_SIP_PORT` into `account.localPort`, so I take a free port from a probe socket, close the probe, set the variable for the login click and unset it right after. Another process could grab that port in the gap, but the window is small and a fixed-port setting is useful to users anyway. The login part also checks the dialog: with cb1 checked and the SIP type chosen, ComboBox2 is hidden and BitBtn3 is visible.

Next come ten hand-written INVITEs, each with its own Call-ID, branch and tag, and the number carried in P-Asserted-Identity. The first uses the international form "+8613912345678". The test expects that form's title to read "订货：13912345678" and the name field to hold the seeded customer "王先生", so the test pins down that the leading +86 is dropped before the lookup. The forms stay open, so all ten calls ring together. That is why the account asks for 16 lines, and it means the line count is exercised. After the tenth call the status bar should end with "线路10来电：13700001009". The `ringing` handler in `Telephone` prints a report that starts with a digit or '+' as is, and sends anything else through `withheldCallerText`. The withheld path isn't covered here and probably deserves its own test later.

The "ring, don't answer" rule is the most important behaviour. I collect every datagram sent back to the caller socket and require "SIP/2.0 180 Ringing" and no "SIP/2.0 200". Answering would take the call away from the staff's phones.

I also want a rough latency figure without turning it into a flaky threshold. For each call I start a timer, record when `SipCallerId::ringing` fires, and wait until the form count grows by one. Instead of a polling `QTRY`, I use `processEvents(WaitForMoreEvents)` so the measured time is the program's and not the test's polling step, with a 10-second cap. Min, median and max for both "ring signal" and "form shown" go to `qInfo`; nothing is asserted about their values. The test takes a screenshot "telephony-sip" and closes the forms it opened through `QPointer`s, because the destructor of `Telephone` deletes `m_sip` to unregister while the forms still exist.